The member-list dialog and the label windows each wire up the same job send on their own. Each makes the send job, sets its stall notice, opens a progress box, claims the preview owner, connects the finished signal, and then tears it all down again in a set order. Both the finish handler and the destructor do this, and the destructor also has to disconnect first. Every new window that sends a job has to copy this sequence exactly. One step done in the wrong order causes lifetime bugs. I want one shared way to run a send with its progress box, so that every window handles a send the same way.

Right now MemberListDialog::printRows calls JobSteps::MakeSendJob. It then makes a PreviewOwnerScope on the parent widget, or on itself if there is no parent. It calls setStallAfter(StallNoticeTime()) and builds a JobProgress sized to the composed stream. It sets a progress text that counts cards with cardsWithin, connects progress to m_sentBytes and finished to sendFinished, and starts the job. sendFinished resets the progress box, releases the job to deleteLater, and drops the preview scope. The destructor disconnects the job from the dialog and then resets the box and the job. LabelWindow::send and its own sendFinished and destructor repeat almost exactly the same thing. The differences are that the preview owner is the window itself, there is no custom text, no progress is connected to a byte count, and a failure to make the job is reported through sendFinished.

I'll pull this into a single owned object, SendWithProgress. Its constructor takes the order, the widget that shows the box, the preview owner, a finish callback, and an optional text function. It exposes job() so that callers can still listen to progress. Each window then keeps one unique_ptr. This is simpler than keeping three members in sync. The real difficulty is the order of steps: the worker has to go through deleteLater when it finishes, and it has to be disconnected before it is destroyed. That logic should live in one place, not be copied into each window. The dialog's destructor can then become the default. In LabelWindow, the early return after the caught Failure is no longer needed, because nothing follows the try block. I also drop the SendJob, JobProgress, PreviewOwnerScope and JobSteps includes and forward declarations where nothing uses them any more.

There are some edge cases. If construction throws a Failure, m_send stays empty. The dialog shows the failure and returns. The label window reports the failure through sendFinished, which resets an empty pointer. The callback resets m_send while it is running inside the object's own finished handling. So the new class has to survive being destroyed from inside its own callback, probably by deferring deletion of the worker. I need to check that. In the dialog, the progress connection is made after construction. If the job starts inside the constructor, a very early progress signal could be missed and m_sentBytes would be undercounted. That needs a look, perhaps by starting the job through a queued call. The progress text still reads m_composed, which is set before the send begins.

Tests should cover these points. A send that fails partway marks only cardsWithin(m_sentBytes) cards. A full send marks them all. Closing the dialog or window during a send cancels it without calling back into a destroyed object. A "preview:" job shows its preview in the right owner for both windows.